In `_render_structured_table`, the line that sizes the per-row width hint from the headers is too long and packs a type check, a size read and a clamp into one expression. It should read clearly within the usual line length, and table rendering must behave exactly as before.

At present `width_hint` comes from a single ternary. If `headers` is a Python list, it takes `PyList_GET_SIZE` clamped to 16 and cast to `size_t`. Otherwise it is 0. Together with `rows_hint`, it only sizes the `reserve` call on `cells`, so it touches allocation and not output. The trouble is readability: the line runs well past the width of its neighbours, and the same kind of tidying of over-long lines is going on elsewhere.

I'll split it in two steps. First I take a `Py_ssize_t header_count`, which is the list size or 0 for a non-list. Then I clamp that with `std::min` against 16 and cast. I keep the count signed until after the clamp, so the cast mirrors `rows_hint`. For a non-list, `min(0, 16)` is still 0, so nothing changes. A list size is never negative, so the cast is fine. A test only needs to confirm that tables with list headers, with non-list headers, and with more than 16 columns render the same as before.